Names on a sheet are sometimes written with a variation selector to pick one form of a character, for example the two forms of 葛. Qt's shaping ignores the selector, so the usual glyph is drawn. The exported PDF's text layer also names glyphs wrongly. The sheet should draw the chosen form from an installed Japanese face. The SVG and PDF output should keep that form, and the PDF text should copy and search as the characters actually written.

Today the fonts header only maps Windows face names to installed faces and builds a sheet QFont. Nothing in it understands variation selectors. When paintersurface::drawgroup draws a run, it relies on Qt's shaping, which passes over U+FE00–FE0F and U+E0100–E01EF, so 葛󠄀 and 葛󠄁 come out as the same glyph. For the PDF text layer, the export code currently patches the ToUnicode maps after the fact, turning radicals back into ideographs. That patching cannot express a glyph that stands for a character plus its selector. So I plan to give the drawing code and the text layer a shared set of helpers. One is a predicate for selector code points. Another looks up a face's variant glyph for a base-and-selector pair; it also accepts the usual glyph when the face names it as that form. A third walks the faces for a face name and returns the first that covers every pair in a text, with the glyphs and what each one stands for. The last reads the PostScript name, so the PDF can refer to the face.

On edge cases: a text with no selector returns nothing, so drawgroup falls back to QFontMetricsF and ordinary drawing. A face that covers only some of the pairs is skipped rather than mixed with others. Surrogate pairs matter because the ideographic selectors lie outside the BMP. The SVG surface's group face hook and the check for whether a sheet set uses selectors at all both depend on these helpers. Tests should pin down that the selector ranges are recognised at both ends, that a text without selectors yields nothing, and that a known face returns distinct glyphs for the two 葛 forms.